While an audiobook export runs in the background, choosing the save-audiobook command again asks whether to stop the export. If the export finishes while that question is open, the box stays on screen over nothing. Answering Yes then tries to cancel work that is already done. The question should belong to the export. When the export ends while the question is open, the box should close by itself, no cancellation should happen, and the normal completion report should follow with all files written. This matters because a stale question confuses people and can give the wrong cancellation result.

Today `ExportRunning` checks whether the background task is running. If it is, it shows a modal Yes/No question through `RavikaMessageBox`, and on Yes it calls `task.RequestCancel()`. Nothing ties that modal box to the task's life. The task can finish during the box's local event loop, and then the box keeps waiting for the user. A later Yes still requests a cancel on a task that has already finished.

The fix needs two things. The task has to announce that it has ended, and the question has to react. I'll add an `Ended` signal to `CBackgroundTask` and emit it in `Finish()` after the thread is joined, the window is closed and `running_` is cleared, but before the `done_` callback shows the end report. The box goes through the prompts interface and can't be reached directly. So I queue a zero-delay single shot on the task that records `QApplication::activeModalWidget()` into a shared `QPointer` once the modal loop is running. A connection to `Ended` then rejects that widget if it is a `QDialog`. I thought about passing a cancel hook through `IPrompts`, but that would widen an interface every prompt implementation has to follow. Grabbing the active modal widget keeps the change local. The `QPointer` guards against the box already being gone. After the box returns, I disconnect, and I only call `RequestCancel` when the answer is Yes and the task is still running. That check also covers a race where the user clicks Yes just as the export ends.

There are edge cases. If a prompt implementation returns without running an event loop, the single shot fires later with no modal widget, or with some unrelated one. That later moment is after the connection has been disconnected, so it does nothing harmful. A rejected box gives No, so no cancel is sent. Whether `Ended` is emitted on the UI thread, where rejecting a dialog is valid, still needs a look at how `Finish` is reached.

The test prompts need an optional mode that shows a real modal `QMessageBox`. It should also have a 30-second safety timer that closes the box and sets a flag, so a regression fails instead of hanging. The test starts an export with one job, sets the prompts to modal mode, and issues the command again. It then checks four things: the box did not time out, the task is no longer running, exactly one report exists and it is not the cancellation text, and three files were written.